Creating a table over an existing one is not all-or-nothing today. The create opens the old data, memo and index files in place and truncates them before the new contents are written. If the create then fails partway, for example on a full disk during a sync, the old table is already gone and only a broken new one remains. A create over a large table should instead leave the old table exactly as it was if anything fails. When it succeeds, it should leave no stray files behind and keep the old files' permissions and group. It should also not stall on freeing the old file's space.

Right now `Table::create` opens the data file with `PagedFile::open(dataPath, true, error)` and immediately calls `truncate(0)`. The index and memo files are opened the same way, with create set. The old contents are therefore destroyed before a single byte of the new table is durable. The later `writeThrough` calls, the log unlink and `SyncFolderOf` can all still fail, and any failure leaves a half-built table where a good one used to be. The cause is simply that the new files are written in place.

I want a second way to open a file for a create. It writes under a temporary name next to the target, `path + ".new~"`, and only a later rename puts it over the real path. I only do this for a regular file with one link, owned by the effective user, and at least `kReplaceBeside` (1 MiB) in size. Every other case falls back to opening in place as before. That covers a missing file, a small file, a symlink, a hard-linked file or another user's file. A rename would change what such a file is (replace a link, break shared inodes, change the owner), and a small file is cheap enough to rewrite in place. The temp file is opened with `O_TRUNC` so a leftover from an interrupted create is simply reused. It gets the old file's mode bits and group. If `fchmod` or `fchown` fails, I drop the temp file and fall back to opening in place rather than produce a file that silently differs. If the object is destroyed without ever being placed, its temp file is unlinked in the destructor.

The order of placing matters. The index and memo files go first, then the data file, because a data file in place names its companions. After the renames, the folder sync makes them durable. The old inode would then be unlinked, and freeing a large file's blocks can take the file system a while. So before renaming, I open the old file and hold it. Once the folder is flushed, `letGoReplaced` closes it on a detached thread. If the thread cannot start, it falls back to a plain close. The destructor also lets it go, in case the create fails between placing and that call. `openMemo` must use the new path only when `create` is set; a plain open stays on `open(memoPath_, false, ...)`.

A test should build a table larger than 1 MiB and give the data file unusual permissions. It should then make the second "file sync" fail during a create and check that the directory snapshot is unchanged. A following create should succeed and reopen with one record and a clean check. Afterwards the directory should hold only t.dbf, t.fpt and t.cdx, and the data file should keep its permissions.